Texture and mask-texture descriptions can only be written through Save, which always creates its own "img" or "mask" child under a list node. Nothing can write the same attributes (name, path, registration point, manual-load flag) onto a node the caller already has. Tests and other serialisers need that to check or reuse the attribute output without going through the list wrapper. The output of the existing Save must not change.

At the moment GQWVTexture::Save adds an "img" child to the list node. If AddChild gives back nothing it returns; otherwise it writes "name", plus "path" when mPath is not empty, "regx"/"regy" only when one of them is non-zero, and "load_manual" as 1 when mLoadManual is set. GQWVMaskTexture::Save does the same with a "mask" child, but it always writes regx and regy and never writes load_manual. The child creation and the attribute writing are one block, so an existing node cannot get the attributes. I split each Save so it only creates the child and then passes it on. A new SaveAttributes(GIFileNode&) writes through a reference and holds all the conditional logic. A callback argument to Save, or a flag to skip the wrapper, would also work, but a separate method is simpler and follows how the rest of the code is being split into small Save/Load section helpers, such as SaveImageSection and SaveRxmRecords. A null child still writes nothing, because the call sits inside the if on AddChild's result.

The header declarations for both classes still need the new method, and I should check that it is const and visible to callers. Tests should pin down the exact attribute set for each class on a plain node. For the texture, regx/regy are left out when both are zero and written when only one is non-zero, path is left out when empty, and load_manual appears only when set. For the mask, regx/regy appear even when zero. A check that Save still produces the same "img"/"mask" child belongs with them.